Today any `--env-file` given to a container run is refused by the agent and handed to the docker client, because option conversion only has an environment to draw on and cannot read files. The agent should read environment files itself, through a file system it is handed. It should still fall back to the client when no file system is available, the file is missing, or the file is too large. This keeps more runs on the API path.

At present `containerCreateBody` takes an `Environment` and passes it to `landOption` for every setting and every parsed option. The conversion functions, `landEnvFile` among them, see only that environment, so an env file cannot be read there. If I passed a file system as a separate argument to every converter, each signature would grow again whenever another source appears. I prefer one `OptionSources` struct that holds the environment plus an optional `FileSystem` pointer, left null by default. Null means the file stays with the client. In this file the only change is the parameter type and forwarding `sources` to `landOption` in both loops. The header swaps its Environment include for the ContainerOptions header, and callers probably need a look to build the struct.

Tests should cover a file with comments, blank lines, indented and bare names, and values containing spaces. A bare name that is set should take its value from the environment handed in. A bare name that is unset should be dropped. A file larger than the size limit, a missing file, and a call with no file system should all return false.